The moment of the latest mouse press is kept by the canvas and filtered there by press event bits. The mouse routine cannot see each event's stamp. Record the press moment in the run's shared mouse state instead, set by the program's mouse handling next to MEVENT, so pollers pair each press with its own moment.

Today Canvas::deliver_mouse decides which events are presses with its own mask of press events. It stores the platform's stamp into an atomic on the Canvas before calling the routine, and the routine never receives that stamp. So the graphics layer owns a piece of mouse protocol, the pairing of MEVENT with a moment. That protocol belongs in the shared run state next to MEVENT, MBUTTON and MDOWN. I am adding an atomic double, press_seconds, to Run. NaN means there has been no press yet, or the latest press had no usable stamp. It is stored with release ordering before MEVENT and read with acquire ordering. A poll that has seen MEVENT therefore reads the moment of that press or of a later one. This needs <limits> for quiet_NaN.

Elsewhere, MouseRoutine gains an at_seconds argument and Canvas simply forwards it. The program's mouse handler (app::on_mouse) probably records the stamp on each press, through note_press_moment, before TYPXY runs. Any other code that still calls Canvas::latest_press_seconds, which is going away, probably needs a look. Every press must replace the moment, even one without a stamp, so that a press is never paired with an earlier press's moment. A release must leave the moment alone, and the second press of a double click counts as a press. A table-driven test should pin down each of these cases. It should also check that start_run resets the moment to none.